In the text view, bytes that have no visible glyph give inconsistent results. A soft hyphen, a control byte such as 0x01 or 0x7F, or a byte like 0x81 may draw something different or nothing at all. Each of them should draw the same visible placeholder in its one cell, so readers can tell the byte is there. A plain space must stay blank.

Each byte already takes exactly one cell; the earlier test, EveryByteTakesOneCell, checks that. What fills the cell for a byte with no printable glyph probably depends on the font. A soft hyphen (0xAD) may draw nothing, and bytes like 0x01, 0x7F or 0x81 may draw a missing-glyph box or nothing. I want one rule: a byte the view cannot show as a real glyph draws a single shared placeholder. A space is the exception because it is a real blank. I still need to check where glyphs are chosen so the placeholder is decided per byte there, rather than left to the font's fallback, which varies between fonts.

The test makes a one-row view 10 cells wide. It checks that " " leaves the row uninked and that "\xAD" inks it. It then grabs the first cell's image for the soft hyphen and requires 0x01, 0x7F and 0x81 to render pixel-identical cells. The byte value goes into the failure message.